Each receipt list screen works on the store's one in-memory list of receipts. After every reload, a list the user has sorted by a column is sorted again from scratch, and then its selection is redone. Its rows are indices into that shared list, so they only stay meaningful while that list is unchanged. With large books this is wasteful. Each list screen should instead keep its own rows for its date range, search and chosen order. It should read the book only when the range or the book has changed, and follow inserts, removals and edits without losing the user's order or selection.

Today ReceiptPart builds its ReceiptTableModel straight on AppStore. The model keeps a shownRows list of indices into m_store.receipts(). Searching sets a ReceiptFilter on the model. A header click sorts the model, with m_sorting set around the call. On AppStore::receiptsChanged, onReceiptsChanged runs. If the user has sorted and no sort is already running, it calls m_model->sort again and returns. That sort comes back into the same handler, which then trims and reselects. Everything that maps a row to a receipt goes through m_store.receipts().at(row).id. That covers selectedShownRows, keepSelectionToShownRows, selectStoredSelection and the choice of selectedId in onStoreSelectionChanged.

The cause is that the rows belong to the store and not to the screen. Any change to the receipts replaces the store's list, so the shown indices and the order go stale. The only way back is a full re-sort, guarded by m_sorting against recursion. The model also carries the whole collation machinery over a list it does not own. Paying that on every reload of a large book is the cost to remove.

I want each part to own the rows it shows: a list over ReceiptBook::shared(), with its range, search and order. The part sets the range through a new showRange, and the list reads the book only when the range or the book differs from last time. The model becomes a view over that list, and the part asks the list for the rows of a set of ids and for the id at a row. I prefer this to keeping the store list and caching a sorted copy in the model. That route would keep two sources of row numbering and the re-sort-on-reload dance. Once the list keeps its own order across changes, the m_userSort replay and the m_sorting flag in onReceiptsChanged have nothing left to do. A header click just calls m_model->sort.

On edge cases: the early return while hidden stays, and a hidden list catches up when shown. showRange calls onRowsChanged itself even when nothing is reread. Another list may have changed the selection meanwhile, and it has to be trimmed against the rows shown now. Reset, removal and insertion all go to onRowsChanged, which trims, reselects and refits columns. A plain change of row contents only emits shownRowsChanged, because I expect such a change to leave the ids and positions as they are. The modelAboutToBeReset and modelReset guards on m_applyingSelection stay as they are. In onStoreSelectionChanged, when the selected ids are not among the shown rows, the fallback to the first id in the set stays.

Other code moves with this. DatePart takes the list by reference. It refreshes its buttons on the list's totals rather than on receiptsChanged, and it finds the edited receipt through rowOf and isVoided. VoidAction works from the list, read errors come from ReceiptBook::lastError, and the table model drops AppStore and the collator code. The header comments change as well, the shownRows accessor goes away, and a list() accessor comes in. Every caller of shownRows still needs a look.

Tests should cover a few things. Sort by a column, insert or remove a receipt in range, and the order the user chose must hold, with the selected ids still highlighted. Showing the same range twice must not read the book again. A search that hides a selected row must drop it from the store's selection. Switching range while hidden, then showing the part, must leave no selected id the part does not list. The void button text and the edit button's enabled state must follow a void or its undoing.